When the app starts from the command line with a port to connect to, or with a text or binary log file to open, any failure is lost. Examples are no USB receiver being present or a log file that cannot be opened. The user should get a short note explaining why the connect or log did not happen, not silence and not a modal box. Separately, rebuilding the whole menu bar every time the active view kind changes is wasteful. Each kind should reuse its menus instead.

Right now the IAppFrame overrides ConnectFromCommandLine, StartTextLog and StartBinaryLog on CMainWindow all return void. The frame underneath toggles the log and drops the outcome, so a command-line log pointing at a path that doesn't exist just fails quietly. The dialog path raises a box for the same failure, but at start-up a box is the wrong thing. I'll change these three overrides to return a std::string: empty when there is nothing to say, otherwise the note. I'll also add ShowStartupNote so the app can hand those notes back to the window for display. CMainFrame builds the log note only when the log wasn't already open, the name is non-empty, the file still isn't open, it isn't pending its daily file, and LastError is set. That way a stop or a waiting log says nothing. The test should pin the exact binary-log message and check that the box count doesn't change.

For menus, BuildMenuBar currently clears the bar and creates fresh QMenus on every switch. I'll keep an m_menuSets map, keyed by the data pointer of the menu table, holding each table's menu actions. Kinds that share a table then share menus, the menus are built once, and switching only swaps the actions on the bar. That requires QList and a forward declaration of res::SMenuPopup in this header.